On the GL back end, a game that uses palettised (P8) textures or asks for an additional swap chain gets D3DERR_NOTAVAILABLE. Both features only work on the recording back end, and only when a test switches them on. Older titles that draw through texture palettes, or that render into a second window, therefore fail on GL even though nothing stops GL from serving them. I want GL to accept P8 textures and draw them through the current texture palette, with alpha included. I also want it to create and present additional windowed swap chains. The device caps should say that alpha in palettes is honoured. Re-sending identical palettes, as happens after a Reset, should not make earlier work be redone.

Today the device gates palettes and additional swap chains on one test: the back end must be g_d3d9Record and the matching RecordOptions flag must be set. SetPaletteEntries and SetCurrentTexturePalette repeat that check inline, and so does CreateAdditionalSwapChain. The palette map stores a plain vector of 256 entries. CreateAdditionalSwapChain also never asks the back end for its back-buffer surface. It builds a SurfaceImpl, sizes it, and adopts the chain, so the chain's Present has nothing real to show. Caps come from EffectiveCaps with no regard to the back end.

I want the "is this served" question to live in one place, so the device, the format checks and the caps all agree. ServesPalettes and ServesSwapChains take the back end and answer yes for g_d3d9Gl, and otherwise keep the old record-plus-option rule. BackendCaps wraps EffectiveCaps and adds D3DPTEXTURECAPS_ALPHAPALETTE on GL, because GL expands each index through the whole entry, peFlags as alpha included. Both Open and GetDeviceCaps switch to BackendCaps. The test-adapter override and the DEC3N tweak for the recorder stay as they are.

For palettes, GL expands indices into colours at draw time, and that expansion is costly. I don't want to compare 256 entries against a stored copy on every draw. Instead each DevicePalette carries a serial taken from a device-wide counter, and the GL resource remembers which palette number and serial it last expanded with. SetPaletteEntries takes a new serial only when the entries actually differ, or when the palette has never been set (serial 0). The driver pushes every palette again after a Reset, and with this rule those identical calls do not force textures to be expanded again. A palette that is selected but never set is expanded with all-zero colours under a sentinel serial. That way it is also expanded only once. On GL, P8 is allowed for textures but not for plain surfaces. P8 levels are not uploaded as raw indices. Uploading new levels or generating mips just marks the expansion as stale.

For swap chains, I now build the back-buffer surface first, mark it as a back buffer, and pass it to backend->createResource. If that fails, I clear its device pointer and delete it before any SwapChainImpl exists, so nothing half-built gets adopted. An injected-failure hook for swap chains runs before any allocation, so tests can make creation fail. SwapChainImpl::Present now hands the chain's surface and parameters to a new presentChain entry on the back end. The recorder's version simply succeeds. Present also fails cleanly if the device is gone. The windowed-only rule stays.

Other things need the same update. The Backend table grows a slot, and every back end needs a PresentChain. GL needs a real one that draws into the chain's window, and I should check how GL's createResource treats a surface flagged as a back buffer. OwnFormatCheck has to let P8 through on GL for non-surface types, while the recorder keeps allowing P8 surfaces.

Tests should pin several things. With GL, SetPaletteEntries and SetCurrentTexturePalette succeed, and a P8 texture draws the expected colours, alpha from peFlags included. Setting the same entries twice keeps the serial, while changing one entry advances it. Creating a P8 surface still fails on GL. GetDeviceCaps reports ALPHAPALETTE on GL but not on the recorder. CreateAdditionalSwapChain succeeds on GL, fails with the injected result when an injection is set, and its Present returns DEVICELOST while the device is lost. The recorder with its options off must still answer NOTAVAILABLE.